Every constant operand of +, -, * and / in a compiled term is still read from the term's shared work storage, exactly like a memory variable. Most constants in real formulas (2, 0.5, 10 and so on) are values a double holds exactly, yet each evaluation pays for that indirect lookup on a hot path. I want such constants read directly from the evaluation step, so tight evaluation loops touch less memory. Results must be bit-for-bit unchanged. Constants that a double cannot hold exactly must keep their full long double precision.

Today Flatten turns each +, -, *, / node into one opcode: OpArith + 20 * operator + 4 * class(A) + class(B). The classes are running value, x, t, memory and saved, numbered 0 to 4, and only the first operand can be saved. The evaluator expands TERM_ARITH_FORMS into a switch case for every pair of classes, so each operand is fetched without a test on where it lies. A constant counts as a memory operand. Its value sits in Work at kConstBase plus its index and is read through from[source][slot]. That is two indirections into long double storage for something fixed when the term is compiled.

My plan is a sixth operand class for a constant that a double holds exactly. The value goes into the step itself, in a new double field of TTermStep, and the evaluator reads it from there. I considered storing a long double in the step instead. That would make every step larger, and most arithmetic steps have no constant at all. A double covers the common literals. The exactness check, converting the long double to double and back and comparing, makes sure precision is never lost. Anything that fails the check stays in the memory class, so results should be unchanged.

There is one field per step, so at most one operand can be short. I try b first and fall back to a. When both operands are constants that a double holds exactly, only b becomes short and a stays a memory read. The lambda tells a constant apart by source FromWork and slot >= kConstBase. That works because saved values still have negative slots while flattening, so nothing saved can be mistaken for a constant. That ordering assumption should get a comment where the lambda sits.

The encoding stride grows to 6 per first-operand class and 36 per operator. The highest opcode actually produced is OpArith + 36 * 3 + 6 * 5 + 3, which is 64 + 108 + 33 = 205, or 64 + 108 + 29 = 201 for the (4, 5) pair. Both are still below 256, so st.Op stays a uint8_t. I should still check that no other opcode is numbered inside the widened range above 64. In the evaluator I add TERM_OPERAND_5, which widens st.Short to long double. I also restructure the case expansion. TERM_ARITH_B emits second-operand classes 0 to 3 for each first class 0 to 5, plus the pairs (0..4, 5). That leaves out the impossible saved-as-second pairs and the impossible short-short pair. Both new macros need an #undef after the loop.

Outside this code, TTermStep gains the Short field, defaulting to 0. Anything that serializes, copies or compares steps probably needs a look so the field is carried along. I don't expect any other code to depend on the old stride of 20, but a search for hard-coded arithmetic opcodes is worth doing.

Tests should evaluate terms with exact constants on either side of each operator, such as x + 2, 3 - t, 0.5 * x and 1 / x. They should cover a constant against a saved first operand and a term with two constant operands. The values must match the plain interpreted result. One test should use a constant that a double cannot represent exactly, like a long double 0.1, and check that full long double precision survives, which proves it went through the memory path. Division by a short zero should still clear the good flag the same way as before.